The DSP can be driven by `Run` in chunks of any size, and we want it fast when a caller hands it long stretches covering many whole sample periods. Speed must never change results: running a song in big stretches has to give exactly the same audio frames, register values and RAM (including echo writes) as running it a few clocks at a time. Nothing currently checks that across a realistic song with key-ons and key-offs, sample ends, noise, pitch modulation, echo and a pitch scale, so a divergence in the long-stretch path could go unnoticed.

`Run` takes a clock count and can be called with anything from a few clocks to thousands. A sample period is 32 clocks. When a call spans whole periods, the DSP is probably handled a full period at a time rather than clock by clock, while calls that start or stop mid-period must still step through individual clocks. That makes two routes to the same state. The existing timing tests, such as the one checking that writes land at their clock within the sample, pin single behaviours. None of them compares the two routes over a long, busy run.

The cleanest check is differential. I build two `DspRig`s with an identical setup. One runs each stretch in a single `Run` call. The other runs the same stretch 7 clocks at a time. Since 7 is less than 32, that unit never gets a whole period in one call, so it always takes the fine-grained route. Deriving expectations by hand would be brittle and would cover far less. Letting the clock-by-clock unit act as the oracle catches any divergence in envelopes, BRR decoding, noise, pitch modulation, echo FIR or output, wherever it shows up.

The setup has to exercise as much as possible. All eight voices get different pitches, right volumes, ADSR or GAIN modes and FIR taps. Voice 5 uses directory entry 1, which I point at a second block with an end flag two blocks later, so ENDX gets set. PMON covers voices 1 and 3, NON covers voice 6, and echo is on with a nonzero delay, feedback and echo volumes. FLG enables echo writes with a noise clock. `SetPitchScale(36000)` runs on both units so the scaled-pitch path is covered too.

Edge cases sit in the stretch boundaries. Several stretch lengths are whole periods plus an odd remainder: plus 5, plus 31, plus 17. So the large-stretch unit repeatedly starts mid-period, has to finish that period clock by clock, then run whole periods, then stop partway into the next one. After every stretch I write the same register to both units. Those writes are KOFF set and cleared, KON on the voices just keyed off and on voice 5 (keyed on at the start), ENDX clears, a PMON change, an FLG change that probably turns echo writes off partway through, and an MVOL change. Writes landing mid-period are exactly where the two routes are most likely to disagree about when a value takes effect.

The test must pin several things. After each stretch, all 128 registers must match, so I fail at the first step that goes wrong rather than only at the end. At the end, the full output buffers must be equal and the whole RAM must be equal, which covers echo buffer writes. The stretch lengths total 95701 clocks, which is 2990 whole frames, so both units must report `FramesWritten()` of 2990. This guards against one route dropping or duplicating a frame, and the 3000-frame buffer leaves headroom.

Agreement alone could pass trivially if nothing happened. So I also check that the song did something. Over 2990 output samples must be nonzero, and the echo region at 0x6000 to 0x7000 must not be entirely zero, which proves echo writes actually ran. This needs `std::count`, so the file includes `<algorithm>`.